The case-only test uppercases every name in a copy of the GIMP help, including file suffixes such as .html. LinkChecker relies on the suffix to recognise a page, so after --fix-case mends the links it no longer treats the renamed files as pages. The comparison with the help as shipped then proves nothing. Folder and file names should still be in capitals, but each file must keep its suffix exactly as shipped, so the check stays a fair one.

Today capitalise collects every file and folder under the root and sorts them deepest first, so a child is renamed before its parent. It then renames each one to fileName().toUpper(). A page such as index.html becomes INDEX.HTML. The header comment says LinkChecker then sees no more broken links than on the help as shipped, and that only means something if LinkChecker still recognises the files as pages. Its recognition probably goes by the lowercase suffix, so uppercasing the suffix may hide pages from it. I want to keep the suffix and uppercase only the rest of the name.

For files I take info.suffix(), chop that many characters off the file name, uppercase what remains and add the suffix back. QFileInfo::suffix() is the part after the last dot, so a name like foo.tar.gz keeps only "gz", and a file with no dot gets an empty suffix and is uppercased whole. Folders are uppercased in full, including any dot in their names, so I skip the suffix logic when info.isDir(). Probably nothing else needs to change, but the test should still find case-only links, and after --fix-case LinkChecker should report no more broken links than on the unaltered help. The header comment also needs to say that the suffixes are kept.